The usage comment in the form geometry header is wrong about minimized windows: it says they write nothing, but the stored geometry is actually kept. Its example also elides how the pixel values are applied to the window and read back. Make the comment accurate and complete so callers wire it up correctly.

The header comment explains the round trip: ReadSettings fills a FormGeometry, ToPixels converts it for the window, and on close FromPixels takes the current pixel geometry, the stored twips and the minimized flag. It says a minimized window "writes nothing," which suggests the save is skipped. What it should say is that the stored geometry is left as it was, which is probably what FromPixels does when minimized is true; I still need to confirm that against its body. The example has a further gap. It calls setGeometry with "..." and leaves out where the pixel values come from on unload, so a caller could mix client-area and frame coordinates and break the "unchanged pixels write back the original twips" guarantee.

I'm rewriting only the comment, not the code. The example now keeps ToPixels' result, applies it with move and resize for the frame position and size, and feeds x(), y(), width() and height() back into FromPixels together with isMinimized(). That pairing matters because reading back the same quantities that were set is what keeps 11745 / 7404 from drifting. Nothing else changes. A test worth having checks that a minimized FromPixels returns the stored twips unchanged.